The town pieces in the Tile001 sheet have no checks for whether they actually fit together. The chimney pieces are outlined in a fixed dark brown rather than the roof's own darkest tone, so their border may not match the plain ridge piece they sit beside, and a break can show along the ridge. I want tests that hold the town art to its rules. Roofs should shade from ridge to eave and from left to right. Chimneys and dormers should match the plain roof at their edges. Street kerbs should appear only on their named sides. Street variants should join seamlessly with the plain street.

Right now the art tests check that every catalogue icon is drawn, but nothing checks how the Tile001 ground pieces meet their neighbours. The chimney painter draws its side lines and top outline in a fixed rgb(40, 24, 28). That colour has no tie to the roof it stands on, so the chimney's top row and its sides can clash with the ridge piece that should continue through it. RoofRed also sets a single pixel at (16, 0) to RedTiles().at(0.0f). That is an odd mark on the top row. If the ridge row is already outlined in that tone, which the chimney comment suggests, the pixel is probably redundant, but I'll check that before relying on it.

For the art, I'll switch the chimney outlines and edge lines to roof.at(0.0f). That way a chimney uses the ridge's own outline along the top, and the same code serves both the red and thatch roofs without a colour for each. I'll drop the stray set in RoofRed. I could add per-roof constants instead, but taking the tone from the Tones the chimney already receives keeps the two from drifting apart.

For the tests, I want one small helper that loads Tile001 and maps catalogue names to sheet positions, skipping overlay entries. A value v sits at column v % 16 and row v / 16, in 32-pixel cells. The helper also needs luma with integer weights, a mean over the whole tile, and exact RGB equality at a pixel. Looking pieces up by name rather than by hard-coded index keeps the tests valid if the catalogue is reordered.

The roof test compares means with a margin of 4 luma. Top must be brighter than middle, middle brighter than bottom, each top corner brighter than its bottom corner, and left brighter than right, for both roof_red and roof_thatch. The chimney and dormer test demands zero differing pixels on the one-pixel border against the plain piece: _t for chimneys, _m for dormers. It also demands more than 100 differing pixels inside, so a piece that is just a copy fails. The zero-border rule is exactly what the fixed outline colour could break along row 0.

For streets, I'll check each of n, s, w, e and the four corner combinations against "cobbles" in a band three pixels deep along each side. The band uses only positions 7 through 24, which keeps corners out, since a kerb on one side may wrap into the adjacent side there. On a named side, the band's average luma must beat the plain street's by more than 12. On an unnamed side, the band must match the plain street pixel for pixel. Across the 18 positions and 3 depths that is 54 samples, hence the division by 54. cobbles_2 and cobbles_drain must equal plain cobbles in columns 0 and 31, and must differ somewhere inside.

Edge cases: each test asserts that the sheet loaded and that every named piece except plain cobbles exists before comparing. Without that, a missing catalogue entry would throw from map::at or silently compare the wrong cell. The thresholds are deliberately loose about how the art looks. They are strict only where a seam would show, which is borders, unnamed street sides and variant edges. If any existing street or roof art fails these once written, it will need repainting too. I'll run the tests to find out.